The stopwatch's away-time and reminder settings are not saved between runs. They should be kept in their own [Stopwatch] section of the settings file, apart from the column widths in [Settings]. A hand-edited or damaged value must not stop the program: it falls back to a default or a valid range.

This header declares the settings helpers. Today it only has applyStoredWidths and storeWidths, which go through a SettingsStore for the [Settings] section. The stopwatch guard has two values, awayMinutes and reminderHours, held in GuardSettings, and nothing persists them yet. I am giving them a separate store for a "Stopwatch" section rather than new keys in the width store. That keeps [Settings] down to the column keys, and the QtSettingsStore test checks exactly that. Form1 will take that store through setStopwatchSettings. Without it, the values last for this run only.

On reading, I reuse the existing toInteger parsing. A missing value (kNotAvailable) or one that does not parse gives the GuardSettings default. A parsed value is clamped to the range 0 through StopwatchGuard::kMaxAwayMinutes or kMaxReminderHours, which is why this header now includes tools/StopwatchGuard.h. Writing stores both values as decimal text. Tests should cover defaults for missing and garbage text, clamping at both ends, and a round trip of store then read.